Saving a large picture as JPEG is slower than it needs to be when its rows are not already in a form libjpeg can take. Indexed images have to be expanded through the palette, and 16-, 32- and 64-bit images that are not plain 32-bit rows have to be decoded. That work runs one row at a time, on the same thread as the compression. On large images this preparation should overlap with compression on another processor. Small images should keep their present cost, and the JPEG bytes must stay exactly as they are now for every kind of input.

Right now libjpeg pulls rows through a RowSource. BufferRows hands out 24-bit or gray-level buffer rows in place. KeptRows serves file-backed 16-, 32- and 64-bit rows: it returns plain 32-bit rows directly and otherwise runs file.decoder.decode into its own out_ buffer. PaletteRows calls an IndexExpander on each buffer row, producing either gray levels or B, G, R, X. In both decoding cases each row is made on demand, just before libjpeg compresses it, so on a big image the preparation and the compression add up on a single core.

KeptRows and PaletteRows already differ only in how they fill one output row, so I'll merge that work into a single PreparedRows source. It takes the colour space, the component count, the width and height, and a fill callback of the form imaging::RowPipeline::Fill, called with a row index and a destination. If RowPipeline::worthwhile agrees that width times height is large enough, it builds a RowPipeline with the height, the row size and a copy of the fill, and row(y) returns the pipeline's row. Otherwise it keeps a single out_ buffer and fills it inline, which is what happens today. I keep the size decision in one place rather than duplicating a threshold in each source, and small images pay nothing for a thread they don't need. fill_ is declared before pipeline_, so it is already initialised when the constructor passes it on.

KeptRows shrinks to the passthrough case only, where there's nothing to prepare and the file's rows go out in place. A decodedRows helper chooses between KeptRows and a PreparedRows whose fill decodes file.row(y). A paletteRows helper replaces PaletteRows, and rowsOf calls the two helpers. The expander now sits in a shared_ptr to const, because the fill is a copyable callable that can end up both in the source and in the pipeline. Sharing one const expander avoids copying its palette table, and it signals that the worker thread only reads it.

The lambdas capture the file and the ImageData by reference. They must outlive the row source, which they probably do because the source is only used during the write, but I should confirm that. More important is that the fill now runs off the main thread. file.row(y), decoder.decode, bufferRow and IndexExpander::expand all need to be fine with that and with running concurrently with whatever the main thread touches. imaging::completeBuffer runs before paletteRows builds its source, so the buffer is complete before any worker reads it. The decoder and the file mapping still need a look for hidden mutable state. Row order shouldn't matter to correctness, but the pipeline has to return row y's contents exactly, whatever order libjpeg asks in.

Nothing changes for the 24-bit and gray-ramp BufferRows paths or for passthrough 32-bit rows. The header needs row_pipeline.h, and the pipeline type lives with the imaging code.

The existing byte-for-byte comparison against libjpeg-turbo is the right guard. Its rows all use a width of 61, so they probably stay below the threshold and keep covering the inline path. I'll add a width column to the test data, defaulting to 61, and a large 8-bit colour case at width 640 so the threaded path produces identical output. A large decoded-mask case would be worth adding too, since it uses the other fill.